When a program that uses the installed Vireo server-manager library calls Connect, it only finds the server executable if it sits beside the host program, under either of the two known executable names. An installed host program usually lives somewhere else, so Connect returns a start failure even though the server is installed alongside the library. Connect should also find and launch the server that was installed with the library, so host programs work without copying the server next to themselves. The existing lookup beside the host program should keep priority.

Connect currently builds a path from appDir with the first executable name. If that file does not exist it tries kExecutableSecondChoice in appDir. If that is also missing it returns kServerStartFailed. Nothing looks anywhere except the host's own directory, and that is the whole cause: an installed tree puts the server in a libexec-style directory relative to the library, not beside every program that links it.

I want a third fallback, tried only after both appDir candidates fail, so current behaviour does not change for hosts that ship the server next to themselves. The reference point should be the library's own file, not the host. Inside a namespace-scope helper, dladdr on a static object of this library gives that file. I run it through realpath so a symlinked library (versioned .so links, or a lib directory reached through a link) resolves to the real tree. I take its directory with Orb::PathUtils::GetFullDirectoryPart and combine it with a relative server directory and kExecutableSecondChoice. I make that relative directory a preprocessor macro, defaulting to "../libexec/vireo", so the build can pass whatever matches its install layout. A runtime setting or an environment variable would move configuration onto users, and the install layout is known at build time. The file needs <dlfcn.h> for dladdr and <cstdlib> for realpath and free. The realpath result goes into a unique_ptr with std::free so it is released on every path.

For edge cases: if dladdr fails, dli_fname is null, realpath fails, or the directory part is empty, the helper returns an empty string. ExistsOnDisk on that empty path should be false, which gives kServerStartFailed as before, though I should confirm ExistsOnDisk handles an empty path that way. The build files probably need to define VIREO_SERVER_DIRECTORY_FROM_LIBRARY to match the install rules. Tests should pin down three things. A server beside the host still wins. With no server beside the host, the installed one is launched. A symlinked library still resolves correctly.